In the manual-add editor, what happens when OK is pressed cannot be tested today. It decides whether any new words were typed into the grid, in which case each added word is stored, asks for their clues, stops at the 200-word limit with a warning, and renumbers. All of that lives inside the dialog's click handler and can only be checked through the window. I want that behaviour covered by plain tests without the UI. The user-visible results must stay the same: the "no changes" notice, the case-setting rules, one warning when slots run out, and no clue asked for words left out.

Right now TManualAdd::OkButtonClick does everything itself. It calls FindNewWords on the edited record, and if that is empty it informs with kNoChangesDetected under the "Notice" caption and rejects. Otherwise it starts from IdentityOrigins and loops over the found words. It breaks with a kTooManyWordsToAdd warning once RoomForWord fails, and asks for a clue through in_.askClue or a TAddAClue dialog. It maps caseSettings 1/2/other to Upper/Lower/FirstCapital inline, calls AddNewWord and then RenumberWords. The only way to exercise this sequence as a whole is to construct the window.

I'll lift the decision into the editor logic module as AddTypedWords, taking the record, the case setting and an AskClue callback. It returns a ManualAddition with a changed flag, the origins, and a Message notice. Passing the clue prompt in as a std::function keeps the dialog out of the logic. The window still chooses between in_.askClue and TAddAClue inside its lambda. Returning the notice instead of informing keeps prompting in the window. The window informs and rejects when nothing changed, and informs on a non-empty notice otherwise. The case mapping also becomes its own function, AddedWordCase, so the "any other value is first capital" rule has a name and lives in one place. The header then needs cstdint, functional and base/Message.h.

There are edge cases to keep. When nothing is found, nothing is asked and changed stays false. The room check comes before the clue is asked, so a word left out never triggers a prompt. The warning is set once and the loop breaks. Renumbering still runs after a partial add. Origins are only meaningful when changed.

The test should cover the empty case (changed false, the exact notice text, caption and Information severity, and no asks). It should cover case settings 1, 2, 3, 0 and 7 on one typed OX, checking the stored word, the clue passed through, the empty notice and that slot 2's origin is 0. It should also cover a record one slot short of kMaxWords with two extra typed cells. There, only "YX" is asked, the warning is returned with Warning severity, and wordCount reaches kMaxWords.